degToDms and degToDecMin only honor 0 to 6 decimals for the last field. Other counts are quietly clamped into that range. So a caller who asks for 8 decimals of seconds loses precision, and a caller who asks for -1 to round to tens of seconds gets whole units instead. The splitters should accept any decimal count, carry correctly, and never produce NaN for very large counts. The writers keep their 0–6 range.

Right now both splitters call powerOfTen(clampDecimals(decimals)) and pass that scale to roundHalfUp. That function computes trunc(value * scale + 0.5) / scale. powerOfTen is a seven-entry table, so the clamp is what keeps the index in range. That clamp is also why 8 or -1 behave like 6 or 0. I'll have roundHalfUp take the decimal count itself. powerOfTen stays on the table for 0–6 and uses std::pow(10, decimals) outside it, so negative counts round to tens and beyond. The writers still clamp, because their printf precision patching depends on it, and the header comment has to say the 0–6 limit applies to the writers only.

The risk lies at the extremes. With 400 decimals the scale is infinite, and inf/inf gives NaN. In that case I keep the value unchanged. A scale that underflows to 0 makes the division blow up, and that case should round to 0. The existing ≥ 60 check already handles carry, for example 56 seconds at -1 becoming 6 tens, so 1 minute and 0 seconds.

Tests should cover 8 decimals keeping 1.23456789 seconds, 44 seconds at -1 giving 40, the 56 seconds carry, 400 decimals giving 56 rather than NaN, and decimal minutes at 7 and -1.